When a message is opened in a viewer and its text cannot be obtained, for example offline with nothing cached, the viewer shows an empty body, yet the message is still marked seen. Only a message whose text actually reaches the user should count as read.

In show_in_viewer, session->message_text(n, &decoded) returns an optional. When it is empty, the code substitutes an empty string and clears redraw, and then carries on. Near the end it calls session->mark_seen whenever was_seen is false. That call never asks whether any text was shown. So a read that fails, say while disconnected without the body cached, still sets \Seen. That change then lands on the server, or is recorded for playback at the next Connect, even though the user read nothing.

I will record whether the text was had before the empty-string fallback overwrites the optional, and make mark_seen depend on it as well as on !was_seen. Everything else stays as it is: the title is still set, message_shown_hook still runs, and the empty body is still shown. A test should open an uncached message while offline and check that it stays unseen, and also check that a message whose text is fetched does become seen.